Several source lines, including the `reportHtml` call in `JournalDialectTest::unreadLines`, run past the project's line-length limit and do not match the formatter's output. The code should be reformatted to the limit, with no change in behaviour, so formatting checks pass and diffs stay readable.

In `unreadLines` the `reportHtml` call passes the summarised journal, `journalTests()` and the file name `QStringLiteral("j.csv")` on its first line, and only the timestamp on the continuation line. That first line goes past the column limit the formatter enforces. The same long-line pattern appears in a sibling report test with `"j<1>.csv"`, in a `writeReport` comparison, and in `Test2::Command13_Click`. I'll rewrap all of these as the formatter would and not just this one, so a project-wide format check stops flagging them.

For this call I break after `journalTests(),` and move the file name onto the continuation line with the timestamp, keeping the alignment under the opening parenthesis. I could instead put every argument on its own line, but that would depart from what the formatter produces and spread a simple call over extra lines. Nothing functional changes: the arguments, their order and the assertions on the generated HTML all stay as they are. So no new test is needed. The existing tests should still pass, and a formatter dry run should report nothing for these files.